Converting a large old-format alias file is slower than it should be. Such files are mostly comments, blanks, tabs and empty lines, all of which the normaliser throws away, yet every one of those bytes is still checked against the full rule chain one at a time. Only bytes inside a comment that is already open are passed over quickly. Loading should get through this filler much faster. The normalised output must stay byte for byte the same, including when the area fills up, with escapes and double-byte characters, and when the file is fed in blocks.

Today `TextNormaliser::Feed` takes each byte through `Step`, where the rules are tried in order. The one shortcut is when `m_comment` is already set: `SkipComment` then jumps to the next line feed. Everything else pays the per-byte rule cost. That includes the '#' that opens a comment, every blank and tab, and every empty line. I want `Feed` to call a second skipper whenever it is not in a comment. That skipper passes over a run of blanks, tabs, droppable line feeds and whole comments in one go, and returns 0 whenever the next byte needs real handling.

The shortcut is only valid where the rules would drop those bytes without any trace. If any of blank, tab, line feed or '#' is a lead byte, the byte pairs with the one after it. That is fixed per set, so I work it out once in the constructor and store it in a const flag. Inside an escape or on a second byte, `Step` has to decide, so I bail out there too. Nothing is stored while skipping, so `DropsLineFeed()` and `Full()` do not change during the run, and I read them once. A bare line feed may be skipped only if it drops and the area is not full, because `Step` applies the capacity check to it. The line feed that closes a comment does not need that check. If the comment reaches the end of the input, I leave `m_comment` set so the next call picks it up. This matters now that `NormaliseOldFile` feeds the file in `kReadBlockSize` blocks. If line feeds do not drop, I also leave `m_comment` set and stop before the line feed, so that `Step` handles it as it does today.

The header needs the new member and declaration. Tests should check that the output is identical with the fast path on and off. They should cover comments that span a block boundary, a bare line feed when the area is full, an escape followed by a blank, a double-byte character whose second byte is a blank, and lead-byte sets that contain blank, tab, line feed or '#'.